The game is silent: nothing opens a sound device when a run starts, so no sound can play. It should open the default device at startup and hand it to the frame loop, unless the player asked for no sound with --mute. A machine without a sound device must still play normally, silently and without complaint.

Today `play` seeds the world, builds the scene, wires up `FrameInput` and calls `runFrameLoop` with the window, options, scene and input; no sound exists anywhere in that path. The platform layer now offers `platformQuietSoundLibraries` and `platformSoundMuted`, and the desktop notes say --mute opens no device, so the device has to be opened once per run. `play` is the natural owner: it already holds the scene for the run's lifetime. I'll open a `GameSound` through `GameSound::openDefaultDevice()` when `wantsSound(options)` allows it and pass `sound.get()` to `runFrameLoop`. The browser mute button is different: it silences sound later at runtime and needs no change here.

A missing device must not stop the game, so a null pointer means "no sound". `runFrameLoop` therefore takes a possibly-null pointer and has to change its signature and guard every use. Declaring the sound first means it outlives the scene and input, and is destroyed after them. Tests should pin down that --mute leaves the pointer null and that a failed open still returns a finished run.